Beyond level 7 the gold miner's levels stop feeling harder. Each level turns a rock into gold or gold into a diamond, so the decoy rocks soon vanish and the mine fills with valuable items. The target is only a rounded share of what ten claws can bring up. That number is rarely a sum the items actually make, and a later level can need fewer pulls than the one before it. Levels 8 to 30 should keep their three rocks as decoys. Each target should be a haul the field can make exactly, above the previous level's target, and never need fewer items than the level before. Every target must stay within what ten claws can bring up.

Today `kindsOf` starts from nine items, three of each kind. For each level past `plainLevels` it applies one upgrade, up to ten. The first three turn the rocks at positions 2, 5 and 8 into gold. The next three turn the gold at positions 1, 4 and 7 into diamonds. The next three upgrade positions 2, 5 and 8 again, and the tenth upgrade adds a diamond. `targetOf` then takes a share of `reachableValueOf` that climbs from 0.81 to 0.85 between the plain levels and `maxLevel`, and floors it.

Two things go wrong with this. The rocks are gone after three levels, so late fields hold almost nothing but valuable items and there is no choice left. And a floored share is an arbitrary number. It usually is not a sum the items can make, so the real bar is the next sum above it. That bar can sit close to the previous level's, and because the field keeps getting richer, the fewest pulls needed can drop from one level to the next. The rising target hides that the level got easier.

I considered keeping the share formula and tuning its ends, but that does not fix either issue. Instead I'll leave the nine base items alone and add diamonds only. `extraDiamonds` is clamp((level − plainLevels + 2) / 3, 0, 7). That gives one at level 8, another every third level after, and at most seven, so ten diamonds in all. The rocks stay at three as decoys that cost a claw.

For the target I want a line from level 7's 1000 (`plainTop`) to 1840 at level 30. Each level past the plain ones walks this line: it enumerates counts of diamonds, gold and rocks, at most what the field holds and at most `claws` items in total. It keeps the smallest value that is above the previous target and at or above the line. The line check stays in integers by multiplying both sides by `rampLevels`, which avoids floating-point edges. Since the target is built level by level, `targetOf` loops from `plainLevels + 1` up to the requested level. The triple loop is tiny, so recomputing it each call is fine.

One edge case: if no combination qualifies, `haul` would remain `std::numeric_limits<int>::max()`. That needs `<limits>`. I'll rely on the tests to prove this never happens within `maxLevel`, rather than add a silent fallback. The target at level 30 also moves from 1870 to 1840, and that expectation has to change. I'm also adding a public `itemsNeededFor` and declaring it in the header. It sorts the level's item values from highest to lowest and counts how many it takes to reach the target, returning `claws + 1` if ten are not enough. This makes the fewest-pulls question testable.

The test should pin down these points:
- `targetOf(30)` is 1840, while levels 1 and 7 keep 400 and 1000.
- Targets strictly rise.
- `itemsNeededFor` never falls, and it ends at 9.
- Every target stays at or below 0.85 of `reachableValueOf`.
- Past level 7, each target is an exact sum of at most `claws` items, checked with an independent subset-sum over the field.
- Every level keeps exactly three rocks.

The existing test that every level can be won under a seed should still pass. It is worth running, since the fields change.